The command-line parser tests do not match the project's formatter output. The first test's argument list and the table of bad argument vectors in the usage-error test are laid out by hand. Because of this, running the formatter over the tree rewrites this file and adds noise to unrelated work. I want the file to come out of the formatter unchanged, while every test keeps exactly the same inputs and expectations.

Two test bodies are off from the formatter's layout. In OptionsThenFileThenThePresentationsOwnArguments, the call to ParseCommandLine wraps its initializer list under the opening parenthesis, across three lines. In MistakesAreUsageErrors, the vector of bad argument lists packs several entries per line in loose columns. Nothing about the parser is wrong here. The problem is only that the formatter disagrees with these two spots, and the rest of the tree is being run through it alongside the cursor and page-context work elsewhere.

I'll take the layout the formatter produces and not hand-tune it. For the first test, that probably means breaking after the equals sign and letting the string list fill the line width. For the bad-argument table, it means one entry per line, aligned under the first brace. An alternative is to fence the table off from formatting so the grid layout stays. But a nine-entry table reads fine one per line, and an exception marker would be one more thing to maintain.

The one thing to check is that the reflow is purely cosmetic. The first call must still pass the same twelve strings in the same order, from "--offscreen" through "x". The bad table must still hold the same nine vectors, including {"--dump"}, {"--exec"} and {"--dump", "--extract", "d", "a.exe"}. No test adds or drops a case, so the existing expectations stay as they are: offscreen set, dump false after the file, the two exec texts, and a UsageError for each bad entry.